Several source and test files no longer match the project's formatting style. Some lines run well past the configured line length, such as the long expected signature base string and the request factory call in the OAuth consumer tests. Constructor initializer lists and wrapped argument lists are also laid out inconsistently from file to file. I want these files reformatted to the house style with no change in behaviour, so diffs stay readable and the formatting check stops flagging them.

In this test file, two lines go past the length limit. The helper `request` calls `OCMutableURLRequest::initWithURL_consumer_token_realm_signatureProvider` with the URL, consumer and the first arguments on one line. The test `BaseStringSortsEveryParameterAndEscapesTheWhole` builds `expected` from one very long string literal joined with `post->nonce()` and `post->timestamp()`. The fix is purely cosmetic. It breaks the call after its opening parenthesis and wraps the concatenation so each piece fits the limit.

The only delicate part is the long literal. A formatter breaking it will probably split it into two adjacent literals. Here that split falls between `%` and `3Dck`. That looks odd, but adjacent literals concatenate at compile time, so the value is unchanged byte for byte. That matters because the test compares it exactly against `signatureBaseString()` and feeds it to `oauthHMACSHA1Signature`. The adjacent literals join before the `+` with the `std::string` from `nonce()`, so the expression types stay the same. I need to confirm no character is lost or duplicated at the split and that the nonce and timestamp pieces keep their order.

The same pass touches other files. Long `EXPECT_EQ` vectors get wrapped. One-line member functions that became too long get expanded into braces. Constructor initializer lists in the request implementation switch to trailing commas. Nothing should change in behaviour, so no new test is needed. The existing tests, especially the base-string and HMAC-SHA1 published-example checks, must pass unchanged to confirm that.